Several source files, including the report layout golden-file test, have lines that run past the project's column limit, and they use wrapping styles that differ from what the formatter would produce: long signatures on one line, and braced initializers with several elements per line. Run together, these files should read as though the formatter had laid them out. That keeps later diffs free of whitespace noise and lets a format check pass. Behavior must not change.

In the test file, the FirstPage helper's signature puts both parameters on one line that runs past the column limit. The kPrintCategories case packs its procedure id and golden name onto one line. Its long description literal is a two-part concatenation indented to the opening quote. The by_location declaration breaks inside the argument list rather than after the `=`. None of this is wrong; it is simply not what the formatter emits. The same holds elsewhere: designated initializers crammed onto single lines in the band and window declarations, one-line case labels in the StubUpdate switch, and trailing comments misaligned in BrowseProbe.

I am taking the formatter's output rather than hand-tweaking only the overlong lines. Partial hand edits would be undone by the next format pass, and the goal is a stable layout. Everything here is whitespace and line breaks. The adjacent string literals still concatenate to the same description text, and the initializer element order and values stay as they are. That matters because the golden comparison and the footer and caption coordinate checks depend on that data. No new test is needed: the existing ReportLayoutsTest and the browse tests should pass unchanged, and that confirms nothing semantic moved. The remaining risk is an accidental edit inside a literal or number. Comparing the files with whitespace ignored should show no differences, and that is what I will check.